When the serial port disappears (for example, a USB adapter is unplugged), the main window keeps showing the serial link as open. It should show the link as closed, display the system's reason, and update the available commands, so users aren't left working against a dead line.

The main frame already reacts to LinkHub's ethernetDropped by updating its state. A serial port that vanishes has no equivalent handling here. The hub's serialLost signal carries the system's reason, but nothing in CMainFrame listens to it. As a result, hub_->state.link stays LinkSerial, the status still reads open, and updateCommands never runs. The pages are gaining their own serialLost handling, which stops a running flow and informs the user. The frame's part is the link state, the link indicator, the message line and the commands.

I'll connect serialLost with a lambda. It first checks that the current link is still serial, so a stale signal can't clobber an Ethernet link or a link the user has already closed. It then sets state.link to LinkNone, calls setLinkStatus with the serial-closed text and false, puts the reason into message_, and calls updateCommands. A test should pull the port mid-receive and check that the link becomes LinkNone and the reason appears.